The neighbour-collection step has to sort the grid's accepted member indices, and that sort lives as a private helper inside the neighbour selection source. The grid can return lists ranging from a handful up to a few hundred indices in arbitrary order. Above a small size the helper just falls back to a general-purpose sort. I want index sorting available as a shared foundation routine that handles both short and long lists well, so neighbour collection and other callers can rely on it. The order of the results must not change: sums still have to run in member order.

Right now CollectNeighbours gathers the accepted indices from the grid and calls the local sortIndices on them. For up to kCountedSortLimit (32) entries it places each index by counting how many are smaller. That avoids branches, but it only works because the indices are distinct, since equal values would collide in one slot. For anything longer it calls std::sort. Lists of a few hundred fall into that generic branch. The helper is also file-local, so no other code can reuse it. I'm moving the job into a foundations header as SortDistinctIndices, taking a std::span<std::uint32_t>. Short lists keep the branch-free counting approach, and long ones get a digit-based (radix) sort, which suits 32-bit keys better than comparisons do. At the call site I pass `accepted` directly, so TCompactBuffer probably needs to convert to a span, and I need to check that. The local helper goes away, and so do the <algorithm> and <array> includes. I should still confirm nothing else in this file used them.

Tests for the new routine should pin down a few things. It must produce ascending output for an empty list, a single element, and lists right at the short/long cutoff and one past it on each side. It should handle a few hundred shuffled indices and values that use the high bytes. Input that is already sorted, and input in reverse order, should both come out correct. The distinctness precondition has to be documented, because the counting path depends on it. On the neighbour side, the test should confirm that collected neighbours still come out in member order.